Text rendered on a card comes out differently depending on the machine it was made on. A scaled display or a desktop set to subpixel antialiasing changes the glyphs, and so changes the saved file. Card text, and the files saved from it, should be identical whatever the screen or desktop settings.

Right now buildFont copies style attributes from the FontRecord, such as italic, underline and strike-out, scaled for the dpi, and leaves rendering to Qt's defaults. Those defaults come from the environment. When the screen is scaled, Qt turns hinting off for the whole program. A desktop that asks for subpixel antialiasing gets coloured fringes. Either of these changes the rasterised card, so the saved output depends on the host. I could try to undo the scaling or the desktop settings globally. That would change the rest of the UI, and it would depend on details of the platform plugin.

Fixing it per font in buildFont is narrower. I pin the hinting preference to vertical-only, which is what an unscaled screen normally gets from fontconfig. I also OR NoSubpixelAntialias into the existing style strategy so any flags already set are kept and the antialiasing is grey. A test should render the same record under a scaled setup and an unscaled one and check that the pixels match. Whether any other code builds its fonts outside buildFont still needs a look.